On Windows, the installer may put Tessaly in any folder the user picks. When that folder is writable, the program treats itself as portable and keeps the user's list and settings beside itself, not in %APPDATA%. An installed copy should keep them in %APPDATA%\Tessaly, capitalised as Windows users expect, and still read the text files installed with it.

Right now Gather_Folder_Facts decides whether the program is installed from two things: the executable's folder matching the install data dir or a sibling data folder beside bin, or that folder being unwritable. That suits Linux packages. On Windows, the NSIS installer puts the text files directly beside the executable, in whatever folder the user chose. So a writable install folder looks exactly like a portable copy. The user folder name is also the constant Installed_Folder_Name, "tessaly", so the Windows folder would be lower case. I'll make the name a Folder_Facts field. It defaults to "tessaly", and Read_Base_Folders on Windows sets it to "Tessaly".

To tell an install from a portable copy, I'll check for the uninstaller, Uninstall.exe, which the installer writes beside the program. I prefer that to a registry lookup, because it is tied to this copy's own folder. I'll add it as a detail::Read_Installer_Record hook that runs last in Gather_Folder_Facts, so it can override the earlier guess. The Linux version stays empty. When the uninstaller is there, the hook sets In_Installed_Program_Folder, and Installed_Text_Folder becomes the executable's folder. I'll use the error_code overload of is_regular_file so a path it cannot read leaves the earlier guess standing and throws nothing. The tests will set %APPDATA% to a temporary folder and use a non-ASCII program path. Without Uninstall.exe, every folder should be the program folder. With it, data and settings should go to app_data/Tessaly, texts should come from the program folder, and Create_Program_Folders should make the data folder.